The platform layer reports only one Oracle client library name. The Linux Instant Client fallback names ("libclntsh.so.23.1" down to ".11.1") live in the shared OCI loader, which has to recognise the POSIX default to add them. The platform layer should supply the complete ordered list of names to try. Loading behaviour stays the same on every platform.

Today `platform::oracleClientLibraryName()` returns a single string. On POSIX that is `MARLIN_OCI_LIBRARY` when it is set and non-empty, otherwise "libclntsh.so". The OCI loader's private `clientLibraryNames()` then compares that name against "libclntsh.so" and, on a match, appends the versioned release names newest first. Shared code therefore carries a Linux-specific rule and a string comparison to detect the default. On Windows the comparison simply fails. I could keep the string function and add a second platform hook for the suffixes, but that splits one decision across two calls. I would rather have each platform return the full ordered list and let the loader just walk it until `loadLibrary` succeeds.

On POSIX, an override returns only itself, so tests never fall through to a real client. An empty override still yields the default plus the versioned names. Windows returns just the override or "OCI.DLL". The header needs `<vector>` and updated comments, as does the comment in the loader's header. The existing test should compare against one-element vectors, which pins both that the override stands alone and that Windows gets exactly "OCI.DLL".